The sky pass dithers its output with blue noise, but nothing binds the noise tables that the sky program reads. It draws without them, so the sky's dither is wrong or missing. The sky should get the same blue-noise inputs as the other dithered passes, so its gradients do not band.

This header declares the shared raster binding helpers: bind_material_textures, bind_lighting, bind_environment (which binds "_EnvMapDataBuffer"), and the others. None of them covers the dither's blue-noise tables. SkyPass::record calls bind_frame, bind_environment and bind_material_textures and then draws, so "_Rank1Buffer", "_ScramblingKeyBuffer" and "_LDBNOffsetBuffer" are left unset. I would rather not bind these three names by hand inside SkyPass. A helper next to the others, taking the RenderResources and reading its LDBN, lets any other raster pass that dithers bind the same tables the same way.

The scrambling keys are for one sample per pixel, so the helper asks for get_scrambling_key_buffer(1). It only reads the resources, so it takes them as const, unlike bind_lighting. The definition belongs in the matching source file, with a call in SkyPass::record before the draw. Any other raster program that declares these names probably needs the same call, and that is worth checking. A test should confirm that the sky draw has all three buffers bound and that its output shows dither noise, not banding.